Loading a conditions file happens in three places: the conditions command, the filter-with-conditions command and the filter window's Load button. Each reads the file and words its errors its own way, and the window keeps its own copy of the reading code. All three should read the file the same way and report each kind of failure with the same wording as the rest of the program's reading errors.

Today `LoadConditionsFile` checks the file with `CheckWholeFile`, reads its bytes, cuts the text at the first NUL, parses it with `ReadConditions` and applies the result. The dialog needs the parsed conditions before it asks the user anything, so it cannot call the loader. It copies the checks, the read and the NUL cut instead. Its file refusal carries only `check.reason`, where the loader says "Cannot open file". Each CLI command builds its own message from the file name, `e.what()` and `e.Position` for `EQelPiggerError`, and prefixes `EConditionsError` with the file name. I will split the reading half out of `LoadConditionsFile` so the dialog can call it, and keep the loader as read plus `ApplyConditions`. That keeps the loader's promise to leave the diagram unchanged on every error.

For wording I want one helper rather than more catch blocks. Syntax errors go through `DescribeReadError`, which is probably the program's common reading-error text. Conditions errors get the file-name prefix only when a name is given. Everything else, including file errors that already name the file, passes through as `what()`. The dialog passes an empty name because its own message already quotes the path. The conditions command still catches `EQelFileError` first so that case keeps exit code 2. Tests should pin down the same text for a syntax error from the CLI and from the reading function, no prefix when the name is empty, a file error not prefixed twice, and an unchanged diagram after a failed load.